The period-report tests build their in-memory logs with a small helper struct, `Log`, that lives in an anonymous namespace in that one test file. The upcoming usage-alert work needs test logs of the same shape: a header followed by day records appended in file order. Copying the helper into another test file would give two versions that can drift apart. The record-by-record log builder should be available to any test that needs it, and the period tests should keep behaving exactly as they do now.

Right now the period test file defines `struct Log` in its anonymous namespace. The constructor writes an encoded log header at offset zero of a `MemoryLogFile`. `Add` builds a `DayRecord` through `Rec` with a default kind of 100 and an empty id, encodes it, reads the file's current size, and writes the record image there. Each `Add` returns `*this`, which is what lets the tests chain calls like `log.Add(...).Add(...)`. Every period test (daily, weekly, monthly, summary, alert, reset) starts by declaring one of these and then passes `&log.file` to the builders.

The need comes from the alert tests that are coming next. They want a log with specific day totals, for example to check that the base total for a rule's period is summed correctly. Those tests will probably sit in a different file. That file can't reach a helper that is local to an anonymous namespace, so `Log` has to move somewhere shared.

The natural home is the shared test header that already holds `Rec`. `Rec` is the function this helper calls, and it is already shared, so putting the builder right after it keeps the two together. `Log` is too generic a name for a shared header that other test files will include. It could easily collide with something else, or simply read poorly next to the product's `TrafficLog`. I'll rename it `TestLog`, keep the same comment, and keep the body unchanged: the same constructor, the same `Add` signature, the same defaults, and the same chaining return type, now `TestLog&`. I'm not going to turn it into a fixture or a free function. Keeping the shape means every call site stays the same apart from the type name.

In this file, the local struct goes away and every `Log log;` becomes `TestLog log;`. Everything else stays as it is: `kAll`, `kSundayCalendar`, `Day`, and `Same` remain local. The test in `PeriodRows` that appends a malformed record still builds the log through `TestLog`, and the bad record is handled after that, as before. That code touches `log.file` directly, and the member keeps the name `file`, so it needs no edits.

For this to compile, the shared header must already include whatever `TestLog` uses: `MemoryLogFile`, `kLogHeaderSize`, `EncodeLogHeader`, `kDayRecordSize`, `EncodeDayRecord`, and `<string>`. It very likely does, since `Rec` already returns a `DayRecord` and takes a `std::string`, but I still need to check the header and memory-file includes. Because the struct is defined in a header, its member functions are implicitly inline, so including it from several test files won't break the one-definition rule. I should also confirm that no other test file already defines a `TestLog` that would now clash.

No new test is needed, because this is purely a relocation. The existing period tests are the check: they should pass unchanged, with the same row counts, totals, and current-row behaviour, which shows the helper still writes the header and appends records in file order. Once the alert tests exist and use the shared `TestLog`, they will confirm that it really can be used from a second file.